When a second movie of the same size is opened in the movie surface, it does not take the zoom that is already in effect. Its pictures show unzoomed until something else forces a re-apply. The zoom the user chose should hold for the new movie from its first picture on.

Today, when erasing is enabled and there is an owner, CMovieStatic::paintEvent re-applies the zoom through m_owner->onSurfaceReapplyZoom() on any non-frame paint, or on a frame paint when the size differs from m_appliedSize. The size check exists so that a frame paint does not re-apply and trigger another frame forever. A newly opened movie has a new presenter that knows no placement yet. If the client size has not changed, its frame paints never re-apply. I could reset m_appliedSize when a movie opens, but that ties the surface to the open path. I would rather track the engine's session as well. I record its identity in m_appliedSession, taken only when the engine reports ready() and otherwise stored as null. I then re-apply when it differs. Waiting for ready matters because the presenter can only take a placement once its session exists. I keep the pointer for identity only and never dereference it.

The test extends BarsZoomAndBlackWhenClosed. After closing, it reopens the same file and waits for ready. It then seeks and holds, and expects the frame destination to reach the kept zoom rectangle, QRect(-100, -50, 1280, 720).